The project's sources now sit in subdirectories by area: catalogue, evaluation and protocol. The test files still include headers such as AppError.h, EvalProtocol.h, OutfitSession.h, Presentation.h and CatalogueBrowser.h by bare name, as if every header sat in one flat include directory. That no longer matches the layout, so the tests should name each header by its path under its area. The test sources have also drifted from the project's formatting style, and they should be brought back into line with it so future edits produce clean, readable changes.

The browser test today pulls in its project headers with flat includes: AppError.h, CatalogueBrowser.h, EvalProtocol.h and OutfitSession.h, next to the test-local CatalogueFixture.h. This only builds if all of those directories are on the include path at once. Once the sources are grouped into catalogue, evaluation and protocol directories, I want the path to show where a header lives. So the includes become catalogue/AppError.h, evaluation/CatalogueBrowser.h, evaluation/OutfitSession.h and protocol/EvalProtocol.h. CatalogueFixture.h stays bare because it belongs to the tests.

I could keep the flat includes and add every subdirectory to the test target's include path. That hides the structure, though, and lets a name clash between areas go unnoticed. Qualified includes cost one edit per line and make the dependency direction obvious. The catch is that the build has to put the common source root on the test include path, not the individual subdirectories. That setting lives in the build files, which I still need to check. The same edit applies to the robustness, Jet and outfit tests, which include the same headers. The outfit test also includes Presentation.h, which moves to evaluation/Presentation.h.

While these files are open I'm also running them through the project's formatter, because several constructs have drifted. Designated-initializer calls to fx.addItem with many fields get one field per line once they exceed the column limit. The one-line parsed helper becomes a normal braced function body. Long QTest::addRow chains break after the row name, with the streamed values on a continuation line. The long QCOMPARE on the Totals delta wraps its second argument. The setOf map initializer in setProgressAgreesWithTheSetLabel gets one pair per line. In the Jet test the same pass puts each switch case body on its own lines. In the robustness test it re-wraps kPairWorn and the missing-column error string, and trims the padding before a trailing comment.

None of this should change behaviour. Every test row keeps its name, its column values and its order. For example, "a ring slot in table order" still expects force, agility, luck and broken, and "second ring gains the set" still passes the list with Кольцо силы, then 1 and completedSetText of Сила. The addItem calls keep the same designated fields in the same declaration order, which designated initializers require. Reflowing them cannot reorder anything.

One edge case is the includes. If any moved header itself includes a sibling by bare name, a test that now reaches it through a qualified path could still break. That depends on how the headers include each other, which I still need to check. A second is that the formatter must not reflow string literals. Their contents, including the Cyrillic item names and the Label list in kPairWorn, have to stay byte-identical. Splitting at an assignment or before a stream operator is fine. Splitting inside a literal is not.

No new test is needed, since this is structure and layout. The existing suites are the check. They should compile against the new include paths and pass unchanged, including the filter-and-sort rows, the set-progress round loop seeded with QRandomGenerator(12), and the delta comparisons in changesMatchPuttingOn. If any of them fails, either a header path is wrong or a literal was changed by accident.